The session's datasets, database, working list and route list are public data members. The window and the tests reach into them and manipulate them directly. The export and add-exception commands are also split across the window and the session. Session internals should stop being open to every caller. The window and the tests should reach only what the grids need, so the session's state stays under its own control.

Right now the session exposes database, routes, RA2, Address and Liste as public members. The window passes routes into RoutesModel and hands Address to DBGrid2 as its model. Its grid key handling, row appending and row deletion call into these members directly. The tests check session.database.isOpen() and session.routes directly as well. For the export and add-exception commands, the window asks the session for a proposal or prefill, shows the dialog, and feeds the result back. That keeps the command's flow out of the session.

I'm moving those members below private. In their place I add narrow accessors: routesDataset() and addressDataset(), each with a const overload, and databaseOpen() in place of handing out the Database itself. RA2 and Liste get no accessor, and neither does the database beyond its open state. The two commands take the dialog as a callback (RouteBrowsing::SaveDialog, ExceptionEditor::InputBox), so the session drives them itself. Every use in the window must switch to the accessors, including the signal connections on routes and Address. The hidden Liste widget goes, since the session already holds the working list. In the start tests, the assertions move to databaseOpen() and routesDataset(), and they still pin the same facts: nothing opens without a configuration, and routes open with rows when configured.